Every simulated instruction pays for decoding the word and for reading registers that an earlier fetch already issued, and both sit on the simulator's hottest path. Today each decode reaches back into the processor for the opcode and select bits, and both operations are separate out-of-line calls. I want these per-instruction costs cut so that long programs run faster. Nothing visible may change: the same words decode to the same definitions, unknown opcode/select pairs fail with the same "not supported" message, and prefetched register reads return exactly the values they return now, including the data memory's read error for addresses past the register file.

Right now `SeqSim::decode` is defined out of line. It asks `m_SP` for the opcode and the select through `getInstructionOpcode` and `getInstructionSelect`, then looks them up in `m_opcodeStart` and `m_decodeBySelect`. `getPrefetchedRegister` is also out of line. It returns the previous value while `m_registerWrittenAtTick[address] + 1 >= m_classicalTick`. Otherwise it calls `m_SP->readRegister`, and that call also handles the out-of-range case by throwing the data memory's error. Both functions run for every instruction, so the call and the indirection into the processor cost more than the work they do.

I plan to move both bodies into the header so they can be inlined. The prefetch logic stays the same, folded into one condition, and the range check still comes first. For decode I want to stop calling into `m_SP`. Instead, `buildDecodeTables` will copy the instruction set's `opcodeField()` and `selectField()` into `m_opcodeField` and `m_selectField`, and decode extracts the bits with `SeqField::get`. When the set has no such field, the copy keeps a mask of 0, so the value reads as 0. I still need to confirm that this matches what the processor accessors return in that case. The throw moves into a static `[[noreturn]]` helper, `throwInstructionNotFound`, so the inline body stays small. It also lets decode end on the throw without a return, and the message text stays exactly as it is.

The cached fields are only filled in after `m_SP` is set, because `buildDecodeTables` returns early when `m_SP` is null. Anything that swaps the instruction set probably has to rebuild the tables, and I should check that it does. Tests should pin down several things. Every defined opcode/select pair must decode to the same index as before. An unknown pair must raise `SeqProcInstructionNotFoundError` with the same text. A prefetched read must give the old value at the write tick and at the next tick, and the new value after that. An address at or past the size of `m_registerWrittenAtTick` must still raise the read error.